The launcher's configuration class does too much: it loads the configuration and also builds the class path and locates the runtime library. That makes each piece hard to test or change on its own. Split those responsibilities apart while keeping launch behaviour, such as option order, unchanged.

Today LauncherConfig loads the configuration in its own default constructor. It also has member functions for the class path and the runtime search: buildClassPath reads the "classpath" values through a callback into a local string that it appends after executablePath_. So the class-path and runtime-discovery code has to include launcher_config.h, and the config has to know about jvm discovery. I want loading to become a free function, loadConfiguration, that hands its parts to a LauncherConfig constructor. Class-path building should work from a plain settings value instead of the config object. Callers then use buildConfiguredClassPath(config) and findConfiguredRuntimeLibrary(config) instead of the member functions.

The single launcher_config.h header splits into several headers, so every includer needs its includes updated. That means the run-launch test, the class-path and discovery tests, the working-directory, configuration-loading and class-path sources, and the launcher main. In the run-launch test only the includes and the class-path call change, and the expected java.class.path string keeps its place in the option order.

The split should not change what ends up on the class path. That means keeping split-before-expand, dropping empty segments and putting a separator in front of each element. The existing class-path and discovery tests should pass unchanged apart from the call names.